The native function layer can expose plain functions, coroutines and async generators, but it has no way to express a plain synchronous generator, meaning a `def` with `yield`, either as a module function or as a class method. There is also no way to turn a method into a classmethod. Native ports of Python code that use these constructs cannot be written today. They should be, and they should behave like real Python generators and classmethods.

The header has body aliases for plain, coroutine and async-generator functions, with matching module-level and method constructors. The implementation stores bodies in a variant and derives the code-object flags from which alternative the body holds: CO_COROUTINE for coroutine bodies and CO_ASYNC_GENERATOR for async ones. I'll add a `generator_body` over a `generator` coroutine type, plus `generator_function` and `generator_method`. They reuse `make_function` and `make_method`, and the flag derivation should set CO_GENERATOR (0x0020) so that `inspect.isgeneratorfunction` reports correctly. The Python-side generator object can share the frame object used by the coroutine. It needs its own step routine that rejects re-entry with "generator already executing" and treats an exception thrown before start as immediate exhaustion.

For classmethods I'd rather not add a second binding path. A small `make_classmethod` can fetch the raw function from the class `__dict__` and rewrap it with builtins `classmethod`, so the existing method machinery stays as it is. Tests should check that the generator's flags are detected and that it yields and then stops. They should also cover throwing into an unstarted generator and a classmethod receiving the class as its first argument.